Three things bother users today. Importing a text list never works: the program reads nothing and only says "Ocorreu um erro ao tentar importar o arquivo …". A list exported to text should import back into the tab it came from, whichever tab is open, and a file that is not such a list should say which line and column could not be read. Turning an existing dam into a proposed one can fail halfway with no warning. A failed move must leave the dam, its photo and the open window as they were, and the next save must move it exactly once. Finally, on a 1024×768 screen the main window, its toolbar and every edit window must fit, with their buttons visible.

Today the text import is a stub. The test for it checks that reading a tab-separated file of wells returns the generic "Ocorreu um erro ao tentar importar o arquivo" message and stores no well, and that exporting the list succeeds. Export works and writes the tab's list title near the top of the file. So the file already says which list it holds, but nothing reads that back. I want a real round trip. I export the captações grid to text, delete the record, switch to the wells tab and import. The import should find the tab from the title and switch to abaCaptacoes. Its grid should then have a header plus one row equal to the row that was exported. The import side works out the tab from the title and reports failures as "Linha N, coluna X: …". For the old wells file, the test should only pin the "Linha 1, coluna 2: " prefix and that no well was stored, not the whole wording.

The dam move is the riskier part. When cbPrevista is checked on an existing dam, saving inserts it into BarragemProposta and deletes it from BarragemExistente, with its photos. The current code probably trusts each statement without checking whether it took effect. An insert silently ignored by the database could then drop the dam, and a failed step could leave CodigoAtual or TabelaAnterior pointing at the new table. Then a second save would duplicate the dam or its photo. I will use SQL triggers to make each step fail in a distinct way. An ignored insert succeeds while affecting nothing. An aborted insert reports an error. An ignored delete leaves the old row in place. Triggers reach all three paths without touching the code under test, which a mock layer could not do as honestly.

For each case the test should pin several things. Confirmar throws Exception instead of passing over the failure, and the window stays open. CodigoAtual still equals the original code and TabelaAnterior is still "BarragemExistente". The original row remains, there is no proposal, and there is exactly one foto row. After I drop the trigger, one more Confirmar closes the window. That save leaves no existing dam and one proposal whose Fotos is exactly {"b.jpg"}, and still one foto row. That last count is what catches a photo copied twice. I clear the three tables each iteration and go back to the start screen so the cases do not leak into each other.

The screen-size check comes from users on small displays. I take 1024 by 768 minus about 60 pixels for the title bar and desktop panel. The main window's minimum size and minimum size hint must both fit that. After resizing to it, each toolbar action must have a visible QToolButton whose right edge lies inside its parent. That is why the test needs the QToolButton include. An action pushed into the toolbar's overflow menu counts as hidden.

Then I open the include form of every tab. For the use forms I show Imagem, since a clicked photo widens the window. Each form's subwindow minimum size must fit the MDI viewport, and BitBtnOk and BitBtnCancelar, mapped into viewport coordinates, must lie inside it. The preview window's btFechar gets the same check. The users dialog is not an MDI child, so I only bound its sizeHint by the screen.

Fixing all this probably means shrinking fixed minimums and maybe letting long forms scroll. It also needs the title-based tab lookup and position-aware errors in the import, and checks on affected rows in the dam move, plus restoring its state when a step fails. Other export tests, such as the detail grids holding numbers, move along with it, but this file only needs the three behaviours above.